Copying a folder pair rewrites ID mappings only in text and PDF objects, and copies every other kind server-side unchanged. Operators who opt in to extra file kinds with --rewrite-also need those objects to go through the ID rewrite during batch folder copies as well. Otherwise the mapped IDs in them stay stale.

Today processFolderPair checks that the source exists and then calls s3ops::CopyFolder with NewContentProcessor(ids), the stop and finished callbacks, default limits and the write mode. It passes nothing that could widen what gets rewritten. CopyFolder is gaining a trailing predicate that names keys IsTextFile refuses but that should still go through the processor. The batch RunContext will build that predicate from the parsed --rewrite-also kinds. This function sits between them, so it has to accept the predicate and pass it on as the last argument to CopyFolder.

I am adding it as a required trailing parameter rather than a defaulted one. That way every caller has to decide, and the batch path cannot lose the setting by accident. An empty predicate has to keep the current behaviour, and CopyFolder already treats an empty one as "none". Other callers of processFolderPair, if there are any, probably need updating and still need a look. A test should pin two things: with the predicate set, a named non-text object comes out rewritten, and with it empty, that object is copied unchanged.